Rendering breaks in several cases where output goes somewhere other than a plain file. If `--out` and `--state-out` name the same FIFO or device, a single reader such as `cat` gets the audio and closes, and the state is never delivered. When either output is standard output, the "Wrote …" summary is mixed into the data stream. A run that hits the `ulimit -f` file-size limit dies without a message. A stop signal that arrives just after the outputs are in place is lost. If the audio fails to land after the state has, the error does not say the state is new.

Today `run` writes and finishes the audio through one `OutputTarget`, then opens a second target for `--state-out` and writes the state there. `outputsMayReplaceEachOther` ignores an `--out` that is written in place, which is right for the rename checks. It also means nothing treats a FIFO or device named by both options specially. The state target opens that FIFO again after the audio side has closed. A reader like `cat` has already taken the audio, seen end of file and gone, so the second open waits on a reader that never returns. I want the state to follow the audio through the same open stream when both names are the same in-place target. `stateFollowsTheAudioInOneStream` asks this with `isSameFile`. It lets `writeState` append the saved state to `output.getStream()` before `output.finish()`. That means the state must now be written before the audio output is finished, not after. For a separate state file the order makes no difference, because it only goes in place later in `putOutputsInPlace`.

The summary line always goes to `std::cout`. When `--out` or `--state-out` is standard output, that line corrupts the WAV or state a pipe is reading. I choose the stream for the summary before anything is written. Once a file is put in place by renaming over its path, asking whether a path is standard output may give a different answer. So `anOutputIsStandardOutput` is evaluated up front and the summary goes to stderr in that case.

`putOutputsInPlace` already commits the state first. When the audio's name turns out to reach the state file, it says the state was written. But a plain failure of the audio's own commit came back bare, so the user could not tell the state file had changed. I add that suffix to the commit failure too, and only when there is a state output at all. I also rename the two one-file predicates. What matters is *when* each is asked: one against the names before anything is written, the other against the file system once the state is in place.

Two process-level gaps sit in `main`. Writing past `ulimit -f` raises SIGXFSZ, which ends the process silently and leaves a temporary file behind. Ignoring it, as SIGPIPE already is, turns it into a write failure that is reported and cleaned up. A stop that lands while `StopSignals::Hold` is held during the commit should still end the run as that signal. So `main` calls `StopSignals::endByAStopThatHasArrived()` after the command returns. To keep that a single exit path, I move the body of `main` into `runCommand` inside the namespace.

`run` has grown too long to follow. I split it into `readInputs`, `checkOutputsCanBeWritten`, `renderLengthInSamples`, `renderWav` and `writeState`. `parseArguments` repeats each option name in two or three places, so I replace that with a table of value options, each holding its own reader. The error texts stay as they are. Write failures now come from `output.writeFailure()` instead of a bare "cannot write <path>". Probably that carries the system's reason, which the `/dev/full` test now expects. I need to check that the `OutputTarget` side provides it.

Tests should pin down these cases. A FIFO named by both options, drained by one reader, delivers the WAV followed by exactly the state bytes. With an output on `/dev/stdout`, standard output holds only data and the summary appears on stderr. A render under a small `ulimit -f` fails with a message and leaves no hidden temporary file. A failed audio commit after a committed state says the state was written. A signal sent during the commit ends the process by that signal.